The C API today can only take a picture file's bytes by copying them. Callers who already hold a large encoded image in memory that stays put, such as a memory-mapped file or a buffer they own, pay for a second copy they do not need. They want to hand over the bytes without a copy, on the understanding that the bytes stay valid and unchanged until the picture is freed. Callers also have no way to ask how big a picture is before converting it. That size should be the one it shows, turned upright by its EXIF orientation, from any kind of source. Without it they cannot lay out space or pick a width ahead of time.

Right now varnelo_picture_open_memory does everything inline: it null-checks bytes and picture, clears *picture, and builds a varnelo_picture from PictureSource::bytes. That call always copies into bytes_ and sets a LoadOutcome. If the outcome isn't Loaded, it returns loadFailed. For the no-copy entry point I need the same checks, the same refusal handling and the same release-on-success. Repeating that body a second time invites the two to drift apart. So I'm moving it into an internal openBytes helper in the anonymous namespace that takes a copied flag. open_memory passes true and the new wrap_memory passes false. PictureSource::bytes gains a copied parameter that defaults to true, so other callers keep copying. In the not-copied case the source keeps a borrowed FileBytes view instead of a vector. The header-sniff refusal still runs either way, so a borrowed buffer that doesn't start like a picture is turned away up front, exactly as a copied one is.

The size query goes through a new PictureSource::size, which returns a LoadOutcome. The C wrapper only checks its arguments and turns a non-Loaded outcome into the usual loadFailed error. It checks picture first, then reports whichever of width or height is null. It writes *width and *height only on success, so a failed call leaves the caller's values alone. The source does the real work: the pixels' size for decoded pixels, and the header read for files and bytes, turned upright by orientation. Types whose size only appears after decoding, such as an interlaced PNG, get decoded. A file can change or disappear after opening, and borrowed bytes can too, so the size is read on each call rather than stored.

The test should cover every source. It should check a file's size, and a JPEG with EXIF orientation 6 both copied and wrapped, expecting the swapped dimensions. It should check raw pixels, and confirm that wrapped and copied bytes convert to the same output. Finally, it should wrap a JPEG truncated after its start and check that the size call fails with VARNELO_ERROR_PICTURE, sets an error message, and leaves the outputs untouched.